When the simulated bus streams to a pseudo-terminal whose reader is not reading, the terminal fills up. The bus then keeps retrying writes it has no room for, and the bytes waiting to go out keep growing without limit. It should behave like a real line instead. A full terminal should be waited on rather than written to over and over. A streaming burst that finds the previous one still waiting should be dropped. Once the reader drains the terminal, streaming should carry on. Without this, a slow client wastes effort and memory grows.

As things stand, a streaming endpoint produces a burst every period. The bus seems to hand each burst to the master side of the pseudo-terminal on every Step. When the reader stops, the kernel buffer fills and the writes are refused. I expect the bus then retries on every step, and every new burst lands in its pending queue. Refused writes climb and the queue has no ceiling. The cause is that nothing ties production to the room the terminal actually has.

The fix is for the bus to hold at most one waiting burst. When the terminal refuses, it should stop pushing until there is room, probably by polling for writability before trying again. It should not keep a growing backlog, because a real serial line under streaming loses data rather than buffering it forever. The drop rule is simple: if the last burst is still queued, the new one is discarded. To observe this I need a query for the queued size. Bus gets QueuedBytes, which takes the mutex and returns Queued().

The test streams with IdlePeriodUs at 0 and a 20 ms period, running 400 periods with nobody reading. It checks three things. More than 4096 bytes went out, so the terminal really filled. There are at most two refused writes. No more than 350 bytes are queued, which is one burst. Then it drains the slave side and steps 20 more periods, and it expects more bytes out, so the stream resumes after the reader catches up.